Today the control server always sends /api/state uncompressed. A full snapshot holds the large parts, such as the server list, and browsers reload it often, so it moves far more bytes than it needs to. Every browser already says it takes gzip. The server should send the reply gzip-encoded when the client's Accept-Encoding allows it and the reply carries the large parts. A small reply at the current revision should stay plain. Every reply should carry "Vary: Accept-Encoding", and clients that refuse gzip must still get the plain form.

The request head parser already answers framing questions like bodyFraming and wantsKeepAlive, but nothing reads Accept-Encoding. ApiRequest has no field saying what the client takes, so the route cannot choose a form. My first step is an acceptsGzip(head) helper beside wantsKeepAlive. serveConnection copies its answer into a new acceptsGzip field on ApiRequest, the same way it copies tokenHeader. The state route then decides per reply.

I want the parser to follow the real grammar, not do a substring search. A check like value.find("gzip") would wrongly accept "gzipped" and "gzip;q=0". So I split on commas and trim each element. The coding name is compared in lowercase, and "x-gzip" is treated the same as "gzip". The first element naming gzip decides the answer, and "*" counts only when gzip is never named, so both "gzip;q=0, *" and "*, gzip;q=0" refuse gzip. Repeated Accept-Encoding headers are read in order. A q parameter must be a valid qvalue: "0" or "1", optionally a dot and up to three digits, with only zeros after a 1. Anything else counts as weight zero, so a garbled header falls back to the plain form. Other parameters such as level=9 are ignored, and empty elements are skipped.

The unit test should cover a table of these cases: no header, an empty value, browser strings, mixed case, q=0 written in different ways, q=0.001, out-of-range and malformed q values, "gzipped", multiple headers, and stray commas. The route test should check three things. First, a browser receives the same bytes as the plain reply once they are decoded. Second, the Vary header is present in every case. Third, a since= reply at the current revision is not gzipped, and the gzipped body is much smaller than the decoded one.